In the desktop tool, the Print menu entry and the Print toolbar button do nothing. The toolbar handler even carries a note that Print has no command. Users who want a paper or PDF copy of a data file's channel list and settings have no way to get one from the main window. Both the menu item and the toolbar button should open the same print flow, the way Read, Write and Com already run their commands.

Today `connectCommands` wires most menu actions through `onMenu` to a private method, and fills `toolCommands_` with a map from toolbar object names to lambdas. `tlbmdifrmMain_ButtonClick` looks up the clicked button's object name in that map and runs the match. Print has neither a menu binding for `mnuPrintFile` nor a "Print" entry, so clicking either does nothing. The commands themselves live in `commands_`, a set of callables handed in through `setCommands`. The window registration code in another file builds them; `communicate` for instance checks `commands_.port` before calling it.

I'll follow that same pattern rather than building print logic into the main window. I add a `printFile` method that calls `commands_.print` only if it is set. I bind it both through `onMenu` for `mnuPrintFile` and through a "Print" key in `toolCommands_`, and I drop the stale comment. The registration side constructs a `PrintCommand` with the workspace, messages and status label, and assigns `commands.print`. That keeps the main window free of printing dependencies and lets a build or test leave the callable empty without crashing. The "Print" key has to match the toolbar button's object name exactly; that is worth checking in the form. A test should confirm that triggering the menu action and clicking the toolbar button each call the installed print command once, and that with no command set, nothing happens.